The agreement measures for a graph, Spearman's and Kendall's coefficients comparing positionOrderedSumm with humanOrderedSumm, are declared on Graph, but their behaviour is not pinned down. They need exact, documented results. An identical ordering should score 1 and a full reversal -1. A graph with fewer than two sentences should give not-a-number rather than a misleading value. An ordered list shorter than the human one must never be read past its end. A longer ordered list should be judged on its first n entries only. Sentences sharing a human place must be handled predictably. Evaluation numbers depend on these values being right.

Graph declares TS_positionOrdering and TK_positionOrdering as static members taking a Graph*. Whatever currently backs them still needs a look, but I want both to have precise behaviour. Each entry's place comes from getPosHumanOrderedSumm, which Read::setAllPosHummanOrderedSumm sets. I plan to put the arithmetic in two static helpers, spearmanTS and kendallTK, that take the two vectors directly, and have the Graph* wrappers pass humanOrderedSumm and positionOrderedSumm. That keeps the formulas independent of Graph's fields, and the header can document them.

For Spearman, d is the ordered entry's human place minus its index. I compute it in std::int64_t because the position getter is probably unsigned, and subtracting in unsigned arithmetic would wrap. The squared differences are summed in a float, multiplied by 6, and divided by n(n+1)(n-1). For Kendall, each pair of places gets a sign of +1 when the later entry's human position is greater and -1 otherwise, so a tie counts -1. The product of the human and ordered signs is summed and divided by n(n-1)/2.

The awkward cases sit at small n. For n of 0 or 1 both unsigned divisors come out 0: the factors n-1 or m-1 are 0 at n of 1, and at n of 0 they wrap but are multiplied by 0. Rather than add separate early returns, I route every division through a small divide helper. It returns NaN for 0/0 and signed infinity otherwise, and for Spearman the NaN carries through 1 minus the quotient. If ordered holds fewer entries than human, both measures return NaN immediately, so indexing never goes past the end. Extra trailing entries are simply ignored because the loops only run to human.size().

The tests should fix exact float results. The cases are identity, reversals of four and five, a swapped first pair (0.5 and 1/3), a reversed pair of two, and a duplicated place {0,0,2}. That last case gives 1 - 6/24 for Spearman and 1/3 for Kendall, because the tie counts -1. The tests should also check NaN for empty and single-sentence graphs and NaN for a short ordered list. Finally, once the ordered list grows past n, its extra entries should not change a perfect score of 1.